Pupils' individual answers are not recorded anywhere today. Only journal results survive a session, so a teacher cannot see which problems a pupil got wrong, what was typed, or how long each answer took. Every scored answer in training, tests and the practice window should go to a log that lasts for the whole run. If writing that log fails, the user should get a warning, shown once per run.

MainWindow holds the whole-run state today: m_state and m_listNotices live there, and openExercise creates each ExerciseWindow from definition(exercise), m_state, m_environment and m_messages. Exercise windows close and come back, and openExercise nulls the slot when one closes. So the log writer cannot be owned by an exercise window. It has to live on MainWindow, next to m_listNotices, and be passed by reference into every new ExerciseWindow, and from there into Drill. That way a training run that spans windows still writes to one log. It also means the writer is destroyed only when the main window goes.

I construct m_answerLog from the environment in the initializer list. Then, in the constructor, I call reportFailures with this window and m_messages so write failures reach the user. PracticeWindow has no main window, so it does the same with its own writer. The ExerciseWindow constructor has to take the extra argument. I also need to check that the member order in the header initializes m_answerLog after m_environment. A test should open two exercise windows and check that both write through the same writer. It should also check that a failure produces a single warning and not one per answer.